A reload with a pause waits about two seconds before its second pass. The only way to end that wait early is to destroy the loader, so UI test teardowns sit in it. An owner needs to cut a pending pause short and skip the second pass, keeping the loader usable afterward.

Today the only thing that ends a reload's pause is the TableLoader destructor. It sets stopping_ under mutex_, notifies changed_, and then calls WaitIdle. Code that wants to stop waiting on a live loader, such as a fixture teardown calling loader.WaitIdle(), has to sit through the full pause. I'll split the flag-and-notify step into a public CutPauses() and have the destructor call it before WaitIdle. That way the two effects stay together: the current pause ends, and because stopping_ stays set, every later reload skips its second pass. I'm keeping this behaviour and documenting it rather than resetting the flag, because an owner cutting pauses is about to wait on the workers anyway. The UI fixture will call CutPauses before WaitIdle.

The loader test should start a reload with a pause and wait until the first pass's four actions have arrived, capped at five seconds. It then cuts, calls WaitIdle, and checks three things: the wait ended in under 2000 ms, there are still four actions, and a later blocking ReloadTables adds only four more, for eight in total. That needs <thread> for yield.